Our sortable report list is built on a tree view, so a long list is slow to open. Keyboard and look also don't match a classic report list. Home and End should jump to the first and last row. Left and Right should scroll the columns sideways and keep the current row. Tab should leave the list for the next control. Focus should show as one frame around the whole current row. Row height should follow the font and style. Scrolled to the end, the list should show whole rows from the top, the last row included, instead of a cut-off top row.

Today TCustomSortListView derives from QTreeView. It turns off root decoration and expansion, asks for uniform row heights and all-columns focus, and installs its DividerHeader as the header. Even flat and uniform, a tree view keeps an item per row, so opening a list with many rows costs time for nothing. A QTableView with no grid and a hidden vertical header keeps no per-row items, and a fixed default section size gives every row one height. So I'm switching the base class to QTableView and setting DividerHeader as the horizontal header. The view is set to select whole rows, single selection, no tab key navigation, no corner button and no word wrap.

Callers reach for header(), which QTableView doesn't have. I'll add a header() accessor that returns header_, so existing code keeps working. Some tree-only setters are still called elsewhere, for example setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus in the address list setup. Those calls have to go. The address list view's drawRow override also has no table counterpart. Its row backgrounds must be painted in its own paint pass, including the area right of the last column. Its row height can come from the vertical header's default section size. Other subclasses still need a look for tree-only calls.

A table view's keys differ from a report list's. Home and End go to a column edge instead of a row, and Left and Right move between cells. I'll override moveCursor. Home and End return the first or last row in the current column. Left and Right step the horizontal scroll bar by its singleStep and return the current index unchanged. Everything else goes to QTableView. With setTabKeyNavigation(false), Tab leaves the widget instead of walking cells. Horizontal scrolling is per pixel so the steps are smooth.

The row height has to follow the font and style. fitRowHeight asks the style for CT_ItemViewItem size with a one-line sample text and sets that as the default section size, never below 1. I run it in the constructor and on FontChange, StyleChange and Polish, after the base class has handled the event.

In ScrollPerItem mode a table at its maximum scroll lines the last row up with the bottom and cuts the top row. A report list shows whole rows from the top and leaves the rest of the page empty. keepTopRowWhole runs after scrollContentsBy and updateGeometries. When the scroll bar sits at a positive maximum, it moves the vertical header's offset to the section position of that row and repaints. It does nothing in per-pixel mode or when the list doesn't scroll.

Focus is the last difference. Table cells each draw their own focus frame, so a small delegate clears State_HasFocus on every cell. After the base paint I draw one PE_FrameFocusRect across the current row's full header length, shifted by the horizontal offset. It only appears while the view or its viewport has focus, and its background is the highlight or base colour depending on selection. Tests should pin down Home, End and Down moving rows, and Right and Left changing the scroll value while keeping the index. At End, the top row should sit at viewport position 0 with the last row fully inside, and scrolling back should restore row 0 at 0. Tab should move focus to the next control and leave the current index alone.